During a real-time run with the tide-and-wave logger, the significant wave height and tidal slope channels never get live values. They are filled only when the data are saved, so plots and the per-sample status line show nothing useful for them while logging is in progress. What is wanted: as each sample arrives, SWH shows the Hm0 of the most recent analysed burst, or missing before the first one or when that burst is in error. Tidal slope should show what the saved data will show, with the newest samples at 0 until their later neighbours arrive.

Right now StoreSample appends the measured channels, pads the unmeasured ones with kMissingValue, bumps samplesPerChannel and calls ComputeDerivedSample. After that it formats every channel into the status line. The wave height and tidal slope channels in derivedChannels_ get nothing at this point. Saving is probably where FillWaveChannels fills them in afterwards, so the live series is blank for them. I want a separate step, StoreWaveChannels(row), called right after ComputeDerivedSample and before the line is formatted, so that the printed values and onSample observers already see the filled channels.

For SWH I search data_.bursts from the back for the last one whose stats.analysed is set. I use its stats.h13 unless its flag is kWaveError, and otherwise store kMissingValue. The value only goes into the new row. Earlier rows keep what they held when they arrived, which is the step-shaped history a test can check. For tidal slope I reuse the shared TideSlope, TideSlopePeriodMinutes and TideDepthChannel from waves/tide.h, not a local copy of the formula. The point is that live and saved values are identical, and sharing one function is the only sure way to get that. A sample's slope depends on the samples after it, so the newest row gets its provisional value, which the comment says is 0. The row seven back now has all its later neighbours, so I compute it again and overwrite it. Rows below zero are skipped. If there is no depth channel the value is missing.

The series appears to keep min and max slots at indexes n and n+1 past the data. Every store therefore has to update those, skipping missing values, or autoscaling goes wrong. That is why a small store lambda handles both the write and the range update. One known gap: when row−7 is recomputed, its earlier provisional value may still be held in the min or max. Ranges only widen, so that is acceptable. The header needs the private declaration, and this file needs the tide.h include. The BurstComplete reflow is just formatting.

The test should run long enough for two bursts. It records samplesPerChannel in onBurst and checks that each SWH row equals the h13 of the last burst completed at or before that row, or missing before the first. It then copies the live data, runs FillWaveChannels on the copy, and asserts that the first n tidal slope values match exactly. It also checks that slope[7] is nonzero, so the equality is not trivially all zeros.